The socket wrapper reports failures through bools and -1 byte counts, and callers then have to ask separately for the WinSock error and the system error. That only works if nothing runs between the failed call and the query, which is easy to break: any cleanup in between, such as closing the socket, can overwrite the error before the caller reads it. I want every socket call that can fail to hand back its WinSock error number itself, or 0 on success, the same way on Windows and POSIX. Separate last-error queries should no longer be needed.

Right now the Windows side returns a bool from connect, non-blocking setup, shutdown and close, and a SocketHandle from create, with kInvalidSocket meaning failure. Send, receive and peek return the byte count or -1. SocketWaitWritable returns 1, 0 or -1. The actual reason sits in WSAGetLastError or GetLastError, exposed as LastSocketError and LastSystemError, and those are also the only reason windows.h is included. The POSIX side copies this with a thread_local t_lastError. The caller in the TCP layer reads both values and passes them to MapSocketError after a failed SocketCreate. The header even warns that the errors must be read right after the failed call, and that warning is the weakness.

The cause is the out-of-band error channel. Nothing enforces the ordering. A close, a free of the address list, or a log call between the failure and the query can replace the value. On POSIX the last error exists only because the wrapper stores errno into a global. ResolveAddress already returns its error directly as an int32_t, so the rest of the API is inconsistent with it. Returning the number from every call removes the ordering rule.

I could keep the bools and add an error out-parameter. I could also keep the last-error functions and simply be careful. Following ResolveAddress is cleaner: return int32_t, 0 or a WinSock number, and move real results into out-parameters. SocketCreate writes the handle, send, receive and peek write a done count, and the wait writes a writable flag. On Windows one small Result helper turns SOCKET_ERROR into WSAGetLastError, read immediately, and a Count helper sets done and returns Result. The system error goes away as a separate concept. As the header now says, Windows keeps one per-thread error that WSAGetLastError reads from GetLastError, so one number stands for both. The TCP layer can then pass the same value twice to MapSocketError, and windows.h can be dropped.

Edge cases need care. On failure, done must be 0 and not a wrapped cast of -1, so Count checks SOCKET_ERROR before the cast. A receive of 0 bytes when the peer has closed is a success with done 0, and callers have to tell that apart from an error by the return value. For select, a timeout returns 0 and leaves writable false with no error. An error also leaves writable false, because rc > 0 is false for SOCKET_ERROR, and Result supplies the number. SocketCreate must still set the handle to kInvalidSocket on failure so later cleanup does not close a garbage value. The Clamp on lengths stays the same.

Other code has to follow. The POSIX implementation returns its errno mapping directly and drops the thread_local. Its connect path, which waits on an interrupted connect and reads SO_ERROR, has to return that error too. The header comments and declarations change. The TCP layer's Open loop, and probably every other caller of send, recv, peek, shutdown, close and the wait, needs a look to move to the new signatures. BrokenConnectionCode now takes one error.

A test should pin a refused or unreachable connect returning the expected WinSock number, not 0. It should check that done is 0 and the return is 10035 when a non-blocking recv would block. A closed peer should give a return of 0 with done 0. A zero-timeout wait on an idle connected socket should return 0 with writable reporting the real state. The test should also confirm that an intervening close no longer changes what a caller sees.